Includes across the source tree are written with bare header names like "Exception.h" or with relative hops like "../TControl.h". Which header they mean depends on the include search path and on where the including file sits, so the same header is spelled differently from place to place. Every include should instead name its header by a path rooted at the source tree, such as fmx/, system/ or winapi/. That way headers resolve the same way from anywhere, and moving a file doesn't break its users.

The private FMX helper file currently reaches its own header as "FmxPrivate.h" and its siblings one level up as "../TCommonCustomForm.h", "../TBitmap.h" and so on. It picks up "UnicodeString.h" and "Exception.h" by bare name, which only works because some directory is on the include path. I'm switching every one of these to a rooted path. FMX headers become fmx/..., the helper's own header becomes fmx/private/FmxPrivate.h, and the string and exception headers go under system/. This matches how the rest of the tree is being rewritten. The form, control, application, bitmap and tree-view sources are all moving to the same scheme, so half-converting this file would leave the tree inconsistent.

Nothing here changes behaviour. DefaultUiFont, TClickFilter, ShowBitmap and Guarded stay as they are. The includes placed mid-file before ShowBitmap and Guarded stay where they are; I'm only respelling them, not moving them. The build configuration probably needs its include root set to the source tree, and I still need to check that. The real check is that everything compiles with only that root on the path, so no bare include is silently resolving through a leftover directory.